When the database does not open at startup, the error box shows only the engine's number and raw text, such as "file is encrypted or is not a database" or a PostgreSQL connection message. A user cannot tell from that what is wrong or which setting to fix.

The box should first say, in the program's own words, what went wrong and what to do, naming the settings file and the database concerned. The engine's text should follow as the detail. This should cover a wrong file password, rejected server credentials, an unreachable server, an empty server database and a database that belongs to something else. The password must never appear, and the program still ends without touching the database.

Today `ApriConnessione` calls `db::openDatabase` with the schema's version table and, on any error, passes `Errore(error)` straight to `core::ErroreGenerico`. The box reads "Errore Nr. N", an empty line, "Descrizione: ", and then whatever the driver said. The tests match this. `wrongPasswordIsReported` only checks the exit code, that there is one message, the title, that the password is absent and that no main window exists. `databaseWithoutSchemaIsRefused` checks the first three lines and the head of the engine's text on the fourth. Nothing tells the user that PasswordDatabase, or User and Password of ConnessioneServer, is the thing to correct, or that an empty server database needs the CreaDatabase command.

The cause is that the only information reaching the box is the raw `QSqlError`. I don't want core to pick apart driver strings, because those differ between SQLCipher and PostgreSQL and between versions. So `openDatabase` should report what kind of failure it saw through a `db::OpenFailure` out-parameter, since the connection layer is where those cases are already told apart. Core then maps each kind to a sentence in `spiegazione`. That sentence goes before the engine's text, separated by an empty line, inside the existing `descrizione`. I keep the engine's text rather than replacing it, because it is what support needs.

Some cases need care. `WithoutTable` means different things for a file and for a server. A file that isn't the program's should be put back or moved aside and a new one created. A server database that isn't the program's points to the Database field of ConnessioneServer. `NoTables` is a server database with no tables at all, which should be prepared with `CreaDatabase --server`. For `None` and `Other` there is no advice. Then the result depends on `databaseText()`: when it is empty, no extra line is added. When it isn't, `driverText()` goes before the usual description. The sentences name `percorsoRegistro()` and `connection.describe()`, so the password has to stay out of both.

In this test file I fold the old wrong-password test into one data-driven `failedConnectionIsExplained`. Each row carries the kind, the error number, the advice with `{registro}` and `{dove}` placeholders, and the head of the engine's detail. A small `inserisci` helper fills the placeholders. The file rows keep `path` as the place. The server rows build their own `ConnectionText` from the test server:
- a wrong password uses a recognisable secret;
- the unreachable case uses 127.0.0.1 on port 1, where nothing listens;
- the foreign database gets a single `ALTRO` table first.

For each server row the place is `connection.describe()`.

The test should pin down several things. The first four lines are the header plus the filled advice. Line five is empty, and line six starts with the engine's detail. The secret appears nowhere in the text, and the icon is critical. No main window exists, no connection named `NomeConnessione` is left behind, and the database is unchanged. For files that means the same bytes. For the server it means the same table count, which is one for the "altro" row and zero otherwise. The server-side error numbers I expect are "0" for connection failures and "42P01" for the missing relation.

Elsewhere, the CreaDatabase tool needs a `--server` form so the advice is something the user can actually follow. Its usage text and tests change with it. The connection test in the link dialog also gets its own reasons, built on the same failure kinds. `percorsoRegistro` has to be reachable from core for both the sentences and this test, which still needs a look.